With AVX-512, the ray-group rotated sum in the batch Bessel evaluation is a bottleneck: each term is a separate doubling product and sum, and the next group's trial steps wait on those sums. The sum should use multiply-add where that gives the same bits as products and sums, and it must stay bit-for-bit equal to the scalar evaluation everywhere.

Today the rotated sum adds 2 i^Q w_k part by part as two rounded operations, RN(s ± RN(2x)), because the build forbids contraction. With AVX-512 the adds are what the trial steps beside them wait for. A fused fma(2, x, s) or fnmadd(2, x, s) is the same result whenever RN(2x) = 2x. That holds for every |x| below 2^1023, for zeros, and for infinite or NaN x. It fails only for finite x of 2^1023 or more, where the rounded doubling is infinite but the exact sum may be finite. I cannot check members during the sum, so the decision must come before the recurrence, per group. I will derive an a-priori growth bound of the recurrence from the lanes' w_{nstart-1}, the divisors t and kmax. That is member_log_bound: +inf off the ray, NaN where inputs are NaN. members_below_half_range is true when the bound is below 700. Its result goes into a new Group::sum_fused flag.

In run_lanes the flag must be set after the 1/seed division and before kernels.recurrence. The kernels then choose the route from it. The file comments need the second fused construction described, with the proof. Tests should build a ray group per instruction set, using a RayGroup helper shared with the existing bound test. They should check the bound against the actual members: finite near |z| = 99, overflowing near 2050. They should also check that the sum's bits are unchanged on both routes.